Tests that give themselves a private home only redirect HOME. Now that the app keeps its configuration and cache under the XDG folders, a developer's real XDG_CONFIG_HOME or XDG_CACHE_HOME would leak into tests, and those tests could read or write real files. The test home should cover those folders too and restore everything afterwards.

Today TempHome saves HOME in its constructor, points it at the temporary folder, and its destructor puts the old value back or unsets it. XDG_CONFIG_HOME and XDG_CACHE_HOME are left alone. Code that prefers those variables, such as the key file and prefs paths that now resolve under .config/brimloft, would ignore the temporary home if either is set in the environment. I could copy the save-and-restore logic three times, but a small RAII ScopedEnv helper already suits the job. Tests like the key-file one need it anyway, to unset a variable with std::nullopt. So TempHome holds three of them and needs no destructor.

Members are built in declaration order, so _dir and _path come before the ScopedEnvs. That lets _path feed the HOME value, plus _path + "/.config" and _path + "/.cache". Destruction runs in reverse, so the variables are restored before the folder goes away. The header must include scoped_env.h and drop _previous. Tests should pin defaultPath() to home + "/.config/brimloft/anthropic.key", and, with HOME and XDG_CONFIG_HOME both unset, to "./.config/brimloft/anthropic.key".